On X11, Lumo reads the screen's resolution only once, at startup. If the user then changes Xft.dpi, by running `xrdb -merge` or through a settings daemon, nothing follows. Windows keep their old scale, the backend keeps reporting the old DPI, and embedded web pages keep their old zoom until the program restarts. A changed Xft.dpi should reach every open window as a DPI change message. The backend should answer the new value, and web views should rezoom to match. Restoring the old resources should bring the old scale back. Users change scale without logging out, and Lumo should keep up.

At present TakeOverScreenScale does everything in one go. It reads the primary monitor's scale factor and reads Xft.dpi through XGetDefault, keeping the value only if it lies between 48 and 480. It then fixes the toolkit's window scale at 1 and returns the rounded product. The monitor's scale lives only in a local, so nothing can recompute the DPI later. XGetDefault is also the wrong source for a later read. As I understand Xlib, it answers from the resource database gathered when the display was opened, so calling it again after `xrdb` probably still returns the startup value.

I'll split the work into two parts. TakeOverScreenScale keeps its job of capturing the window scale before forcing it to 1, but it stores that scale in a file-level `takenWindowScale`. A new CurrentScreenDpi recomputes Xft.dpi times that stored scale on every call. The window scale cannot change at run time on X11 once I have pinned it, so storing it is correct. For the DPI itself I'll read the root window's RESOURCE_MANAGER property afresh with XGetWindowProperty. I'll parse that text with XrmGetStringDatabase and XrmGetResource, and keep the same 48 to 480 bounds with 96 as the fallback. I considered asking GtkSettings for gtk-xft-dpi instead, but `xrdb` alone does not touch that setting. The root property is what both `xrdb` and a settings daemon end up writing, so it is the better single source. TakeOverScreenScale will then just return CurrentScreenDpi, which keeps startup and later reads in agreement.

There are some edge cases in the reading code. The property may be missing, or the read may fail, so I'll fall back to 96 when the status is not Success or data is null. XFree must run whenever data is non-null. The database has to be destroyed, and XrmInitialize must be called before parsing. I'll request up to 1 << 20 items, which should cover any realistic resource string.

Pieces outside the backend sink, starting with the WebKit views, need to hear about a change. For them I'll add ScreenScaleFollower, an RAII object that registers a callback in a static list and removes itself when destroyed. NotifyAll must cope with a callback destroying another follower partway through. So it iterates over a copy of the list and checks that each follower is still registered before calling it.

The platform side needs its own wiring. GtkPlatform will listen to notify::gtk-xft-dpi and add a GDK filter on the root window for PropertyNotify on XA_RESOURCE_MANAGER. That requires adding GDK_PROPERTY_CHANGE_MASK to the root window's events. Both handlers call FollowScreenDpi. It compares the fresh value with the cached screenDpi_, tells the sink, and only then runs the followers, so that ScreenDpi() already answers the new value inside the callbacks. The destructor must remove the filter and disconnect the new signal handler. WebKitBrowser pulls its zoom computation into ZoomForScreen, which divides by gdk_screen_get_resolution so that WebKit's own Xft.dpi zoom is not applied twice. It gets a follower member that reapplies that zoom.

The test should run against a real X server. It saves `xrdb -query`, shows a window, and merges "Xft.dpi: 192" after asserting the starting DPI is not already 192. It should then wait for WM_DPICHANGED carrying 192 and check GetDpiForSystem. After that it reloads the saved resources and expects both the message and the system DPI to return to the starting value. That pins down both directions of the change and the backend's answer.